Once a message is reported "pending", the engine should keep its delivery for as long as the host still holds that message's response handle. A late answer, or letting go of the handle, should then drop the delivery silently. The test and its comment should describe this lifetime.

PendingDeliveriesAreReleased sends two messages and gets "pending held" twice in the transcript. It then reads RememberedDeliveries(engine_) and expects zero deliveries with two open responses. The comment above it says the engine keeps nothing of the message beyond the host's response handle. That no longer matches what I want. The delivery should stay in the engine's records alongside its handle, probably so that a late answer can be tied back to its message and dropped quietly. So the count I expect at that point is two deliveries, matching the two open responses, and the comment should say the engine keeps the message only while the host holds its handle.

Whatever engine code stores these records has to keep the entry while the handle lives. Both ways out, a late answer and releasing the handle, must remove it. Nothing may reach the transcript, and nothing should be written to stderr, which the test already captures. The rest of the test probably checks that the counts fall back to zero after each path. I still need to confirm it checks deliveries as well as open responses, so that a record left behind would show up.